Our layout test already checks every window for clipped text, overlapping controls and unreadable colours, but nothing checks how the windows come across to a screen reader. A control that takes the focus or shows text can have no accessible name, and two controls can read exactly alike, so a blind user cannot tell them apart. We want every window covered: the main window, the font window, About, the picture converter, the colour table editor and the modal Make Font dialog. Each focusable or text-showing control should have a name, and no two should read the same.

The file today runs a parameterised layout suite, WindowLayoutTest, over three font families at two sizes. For each window it checks that texts show whole, that controls of one frame stay inside it without overlapping, and that enabled texts have readable colours. It looks only at geometry and colour. It never asks what QAccessible reports, so an unnamed button or two identical "OK"-like controls would pass unnoticed. I want a second, non-parameterised test that reads each window the way a screen reader does.

The approach is to query the accessible interface of each shown window and walk its children recursively. A child is skipped if it is null, invalid or marked invisible. A child counts as needing a name if its state is focusable, or if it shows text. Showing text means it has a text interface or its role is StaticText or EditableText. Its trimmed Name must then be non-empty. To catch look-alikes I key each named child on name, role and Description, joined with a separator character. The first holder of a key goes into a hash, and any later match is reported against it. Cells are left out of the duplicate check, because a table's cells are told apart by row and column, not by name. A small helper formats each fault with the object name, the role in hex and the name, so a failure says which widget is at fault. I also assert that the walk saw at least one named child. Otherwise a window whose tree came back empty would pass silently.

I would rather read through QAccessible than iterate widgets with findChildren and inspect accessibleName or text. That is what assistive technology actually sees. It includes names Qt derives from button text or buddy labels, and it respects invisibility the way a reader would. Only real gaps get flagged, not widgets that are named indirectly.

Opening the windows takes a table of name and opener pairs. The main window is already there. The font window comes from showFontWindow and is found as a child. About comes from showAboutWindow. The converter and the colour table editor are constructed directly, one with a filled 640 by 480 picture and the other with a two-entry parsed table, and shown with delete-on-close. Each is waited on until exposed, walked, then closed unless it is the main window. Make Font is modal, so I trigger the mnuMakeFont action and use whenModal to walk and reject the dialog. A flag confirms the callback actually ran. This brings in several skin and support headers, plus QAccessible, QImage and functional.

Some small tidying comes along. The test uses MainWindowTest directly, so I bring it in with a using declaration and shorten the layout suite's base list. I also drop the custom parameter-name generator from the instantiation and let gtest name the cases. In groupTitle, the explicit assignment of option.rect to the box's rect goes. That value is probably already filled in earlier in that function, but I need to check that the label rect it returns is unchanged before I rely on it.

The new test pins down that every listed window has a non-empty walk, with no unnamed focusable or text-showing control and no two controls alike in name, role and description. Any window that fails will probably need accessible names or descriptions set in its own source file. That work lives outside this file.